The in-memory test environment has no way to plant links: no folder link or dangling link, and no second name (hard link) for a file. Tests that check that cleaning and restoring leave things outside the intended place alone cannot set up such attacks natively. Today they fake a folder link with attributes, or are skipped under Wine.

The TestEnv interface is gaining three pure virtuals: PlantLink, PlantHardLink and RemovePlantedLink. So MemoryEnv has to implement them or it will not compile. MemoryEnv already forwards MakeFile and MakeFolder to its in-memory files, so the natural way is to forward to matching calls there: AddLink, RemoveLink and AddHardLink. That in-memory layer probably needs these added or checked. A link's target may be missing, so I read its attributes first. I mark the link as a folder link only when the target exists (not kInvalidAttributes) and has kAttrDirectory. A dangling link, or one to a file, is a plain link.

PlantLink always returns true natively. PlantHardLink confirms itself by calling Inspect on the new name and requiring kOk with hard_links above one. That way a test's ASSERT fails loudly if the in-memory files do not count links. RemovePlantedLink removes only the link itself. Tests should check that the planted link reports kAttrReparsePoint, and that walks and restores leave the outside victim files unchanged.